spokenText is declared in the shared header, but nothing outside this source file calls it. It belongs with the file's other internal helpers, so the header shows only announcementFor. The header then stays small, and callers cannot come to depend on an internal step.

Right now spokenText sits after the anonymous namespace that holds characters. It is declared in the header with the FieldTexts alias and announcementFor, and its comment lives there too. The function turns the operator symbols into words, says "leer" for an empty field, and shortens a text longer than kLongText characters through quotedForMessage. As far as I know, announcementFor is its only user, but I still need to search the project for other callers, including tests, before hiding it. A test that calls it directly would no longer compile.

I plan to close the anonymous namespace after spokenText rather than before it, and move its comment from the header to the definition. It is defined above announcementFor, so no forward declaration is needed. Behaviour should not change. The existing announcementFor tests need to keep passing, especially the ones for operator words, empty fields and long-text shortening, since spokenText is now reachable only through them.